Entries in the Kestrel view that are assigned to still-image slots only show this through their picture. A screen reader says nothing about it. Screen-reader users should hear which slots hold each entry, such as "still-image slots 1 and 3", and hear nothing extra for entries that are in no slot.

Today each listed entry is a plain QTreeWidgetItem. InsertListing sets its icon through SetItemImage and SlotImageIndex, so slot membership lives only in the picture. SlotMask(path) already gives a bitmask of the slots that hold a path, so I can build a phrase from it. I walk the bits up to kestrel::kSlotCount and number them from 1. A single slot reads "still-image slot N". Several slots are joined with commas, with "and" before the last. An empty mask gives an empty string.

I could write the description with setData whenever marks change. But slot marks change through ToggleSlot, ApplySlotMarks and refreshes, and every one of those paths would then have to keep the text in step. Instead I subclass the item and override data() for AccessibleDescriptionRole on column 0. It asks the view on demand, using GetItemPath, and falls back to the base data() when the string is empty, so the description stays current by construction. The items are then built as this subclass in InsertListing. Tests should check the two-slot, one-slot and released-slot wording after each ToggleSlot.